When the picture icon view in the main frame flows its icons again because the window changed width, the user loses their place. After maximizing or restoring with the title bar's buttons, or dragging the frame's right border, the view can show a different stretch of pictures, and the icon the user clicked may end up off screen. The selection highlight may not follow the icon to where it now stands. Wanted: after such a re-flow, the clicked icon stays visible if it was visible before; otherwise the icon that was first on screen stays visible. Focus and its highlight must stay on the clicked icon.

The icon layout tests already check that icons sit in rows left to right, wrap at the view's width, and flow again when the width changes. The resize test only counts icons per row at a few widths. It says nothing about which part of the list is on screen afterwards. A re-flow changes every icon's row, so a scroll offset that stays fixed in pixels lands on unrelated pictures. From the user's side that is the bug: they scroll down, pick a picture, maximize, and their picture is gone. I expect the fix to live in the view's re-flow handling, which still needs a look. This file's job is to pin the behaviour down through the real frame.

I want real inputs, not calls on the view. The re-flows should come from the title bar's maximize and restore buttons and from a pointer drag on the frame's right border. Those are the paths a user takes, and they may resize the view in different ways. The file also gains headers for the border, button and title bar types, plus std::function for a table of steps.

For the setup, I open 600 photos, wheel 12 notches over the view's centre and wait to settle. Then I choose the icon nearest the middle: the last on-screen icon whose icon rect lies fully inside the client area with its top in the upper half. I assert it is past index 20, so the scroll really moved. I click it with the real pointer, inside its picture, and wait until the view's focused item is that icon. The test then has a genuine user choice, not one set by code.

There are three steps. Maximize and restore run with the focused icon still on screen, so the icon to keep is the chosen one. For the border drag, I first wheel another 12 notches and assert that the first shown icon is past the chosen one. That exercises the other rule: keep the icon that was first on screen. The drag needs the right border piece. I take the tallest TQBorder of kind BORDER_RIGHT among the frame's children, which is the piece beside the client. I move the frame to the screen's left edge so there is room to drag. I wait until the border's screen x equals the frame width minus 5, then press, move 120 and then 240 px right, and wait for the frame to be at least 200 px wider. The button is released whatever happened, because a held button would keep dragging in the next test.

After each step I assert that the per-row count actually changed, since otherwise nothing re-flowed and the check proves nothing. I expect the kept icon's rect to lie inside the client area, and the message gives its y and the view's height. I expect focus to remain on the chosen icon.

Where the chosen icon stayed visible, I also check the drawing. The pixel just left of its picture, at offset (-2, 50), must differ by more than tolerance 8 from the same spot beside an unselected neighbour. The neighbour is the next icon when the chosen one starts a row, else the previous one. I poll for up to 3000 ms, so a late repaint is accepted but a highlight left at the old spot is not. The border-drag step skips this, since the chosen icon is off screen there.